Today the desktop builds lessons out of separate pieces. Callers create a timeline player, a lesson that wraps it, and a recorder, and they have to keep all three in step. User actions, lesson opening and saving are each wired by hand. Because of that, the main window, the lesson pane and the desktop lesson tests each assemble scenario playback their own way, and it is easy for them to drift apart. I want a single scenario owner that the main window, the lesson pane and these tests all share, with one call each to open, perform and restart. The tests should keep pinning the same lesson behaviour.

This test file models the desktop with a Desktop struct. It holds a Simulation, a Recorder, a sim::TimelinePlayer and a sim::Lesson that is built over that player and the recorder. userInput calls sim::PerformAction directly with the recorder. openLesson calls lesson.open(path) and gets a bool back. The restart test checks lesson.started(), lesson.active() and timeline.running() across two separate objects. The main window does the same wiring by hand, adding an ActionTimeline, and it does its own recorder bookkeeping around opening and saving. A test that rebuilds this assembly proves only that its own copy works, not that the desktop's does.

The exercise and lesson code is moving into a scenario namespace, with scenario::Session as the one owner. It is built from the simulation and the recorder, and Recording::On is explicit. In the test, Desktop keeps its member name `lesson` but makes it a Session, which keeps the test bodies readable. userInput goes through lesson.perform(action) so recording follows the same path the main window uses. A simpler option would be to keep the TimelinePlayer and only rename the includes, but that keeps the duplicated assembly I want gone. Tests that look at the player reach it through lesson.player() rather than a sibling member.

Opening needs care. Session::open returns an Opened result that reports whether an exercise was present, and it is called with Opening::AsLesson. A file can carry an exercise section and still fail to become an active lesson, so openLesson treats success as opened.exercise && lesson.lessonActive(). Checking only the exercise flag would hide that failure. The restart test must still pin the same facts. After restart the lesson has not started, kernel time is 0, the first transformer's tap is at 0, and the next action is due at 10000. After end(), the lesson is inactive and the player is not running. The accessors are renamed to lessonStarted and lessonActive, probably to keep them apart from the session's own state.

Beyond this file, ReadExercise, ExerciseRead, ParseAction, WriteExercise, TimelineProblem and ListLessons move to the scenario namespace. Their callers in the exercise-file tests and the main window follow. LessonPane takes a const scenario::Session& and reads the exercise through lesson(). The main window's SaveAs delegates to m_session->save, and openFile delegates to m_session->open. The parameterised equality test still reads the actions straight from the file, now through scenario::ReadExercise. It should keep asserting that the desktop produces the same rows and events as the runner for every shipped lesson.